The batch command can only apply the fixed bar settings (corner, centre, curve, gamma, red, green, blue) to every input. It has no levels step before the correction. It cannot fit settings to each picture on its own. It cannot show what such a fit would choose. I want three new options. `--levels` takes black:white:gamma for red, green and blue. `--auto` corrects each input with its own estimate, keeping whatever the user gave. `--estimate` writes nothing and prints, for each input, options that reproduce `--auto` exactly when pasted back. With `--estimate`, `-o` should no longer be required.

Today the command line declares `-o,--output` as required and has options for the format and the seven bars, plus `--keep-going` and `--quiet`. Each input gets the same `ControlPositions`. There is no levels stage and no automatic fitting, so a user with a mixed batch has to tune each picture by hand elsewhere. The correction code already appears to support levels (`CorrectionSettings` carries `levels`), and there is a `EstimateRestoration` that returns positions and levels for a picture given `HeldSettings`. The batch layer gains `request.automatic` and `EstimateBatch`. So the missing piece is mostly exposing all this through the options and testing that the command behaves.

For `--levels` I accept `B:W:G,B:W:G,B:W:G`, with gamma having at most two decimals. Internally gamma is in hundredths, so 1.1 becomes 110 and 0.95 becomes 95. The validator runs `ParseLevels`, and on failure the message should be `LevelsSyntax()`, so the error names `--levels` and the `black:white:gamma` form. These inputs must be rejected:
- only two channels
- three decimals (1.234)
- black not below white (9:9)
- a fourth field
- gamma 0
- a trailing dot after the last gamma

All of them must exit with the usage code and write nothing.

`-o` can no longer be marked required, because CLI11's `required()` cannot depend on another flag. I check it by hand after parsing and keep the familiar wording: "brumel-batch: --output is required" followed by the help hint. `--auto` without `-o` is the same usage error. An invalid `--levels` together with `--auto` still fails at validation. The help text must list `--levels`, `--auto` and `--estimate`.

Under `--auto`, whatever the user actually typed stays fixed and the rest is fitted. I need to know which options were given, not just their values, so I read that from the CLI11 app. A small table of flag, `ControlPositions` member and `HeldSettings` member serves two purposes. It fills the held settings, and it prints `--estimate`'s line in one fixed order: `--levels`, then corner, centre, curve, gamma, red, green, blue. The curve prints by name. Printing options rather than some other report format means the line can be pasted straight back. That only works if the levels text round-trips exactly, which is why gamma is limited to two decimals and `LevelsText` writes the same form that `ParseLevels` reads.

For inputs that are missing or broken under `--estimate --keep-going`, nothing is printed for them. Failures go to the error stream as "failed INPUT", and the exit code is the input-problem code, so only the good inputs produce lines. `--estimate` must create no files at all, not even with `-o` absent.

The tests should pin down several things:
- Levels are applied before the bar correction. I build the expected result with `MakeLevelsTables` per channel, then run `CorrectBitmapReference` with red at 70, and compare pixels of the written BMP.
- The estimate line matches a strict pattern, one line per input, and given values stay verbatim: the levels string, "cube", and gamma 200.
- Running the pasted-back options produces the same PNG bytes as `--auto` with the same held option.